Loading even a short WAV in the wave view goes through a background thread, so a clip of a few seconds is handed over and drawn half-done when it could simply be ready. Short sounds should load at once, while long recordings still load in the background so the window is never held up. Callers must see no difference in the event contract. Events still arrive only after the load call returns, and only the last load is ever reported. A load that is cancelled, closed or replaced must be dropped, and a view destroyed mid-load must not break.

Today LoadSound always starts a worker thread for the samples. It makes a shared cancel flag and stores it in m->cancel, and the results come back as queued calls tagged with the load's generation. The view joins the thread before it goes. That is right for a long recording, but for a clip of a few seconds the handoff costs more than the work, and the view is drawn before the analysis arrives. I plan to handle sounds up to a sample-count threshold on the window's thread. For those, LoadSound reads the samples, computes the block peaks and part positions, and posts a single queued call. That call sets m->earlyAnalysis and then calls OnRead, so the events come in the same order a thread's results would.

I could emit the events directly inside LoadSound, but I won't. Callers, and the existing ordering test, rely on nothing happening before the call returns, so the work is synchronous but the report stays queued. This path has no cancel flag, so a stale result has to be dropped another way. The queued lambda compares the generation it captured against m->generation and returns if they differ. I still need to check that LoadSoundCancel and CloseSound move the generation on, or otherwise make a short pending load stale, since they can no longer rely on m->cancel for it. The lambda uses `this` as its context object, so Qt should discard the call if the view is destroyed first.

The reading and analysis functions now run on the window's thread as well as on workers. Anything they depend on per thread, such as the vector-state clearing they start with, needs a look to confirm it behaves the same on both threads.

The test should cover every combination, not only the thread path the existing ordering test already covers. It loads a short sound, of three syllables, or a long one, of about twenty seconds of tone that should sit above the threshold. Then it loads short or long again, cancels, or closes. Before the final load the log must still be empty. A final load then has to yield exactly "L()D", with the right SoundPath and a duration in frames that matches the file. For cancel and close, the final load is a separate file, and since events arrive in the order they were sent, a clean "L()D" shows nothing of the first load was still queued. Last, it creates a view, starts a short or long load, destroys the view, and flushes posted events. This checks that a queued short-load call or a running worker dies with its view.